When the AI response holds a number too large for a 64-bit integer in tags, points or participants, that number should still come out as readable text rather than a wrong value. A number beyond the largest double should make parsing fail with a clear message.

The parser already turns non-text entries in tags, points and participants into strings: a bare point becomes a "discussion" item and numbers are written as text. My guess is that this conversion goes through an integer path, which probably breaks for values such as 1e19 or 12345678901234567890 that no 64-bit integer can hold. I want such numbers written from their double value instead. That gives "1e+19" for 1e19, "discussion|-1e+19" for a negative point, and "12345678901234567000" for the long integer literal, since a double cannot keep all of its digits.

The other edge case is 1e400, which no double can hold. Here the JSON reader itself should reject the document, and the user should see "Could not parse AI response: illegal number" with every other field empty. I will add two test rows to pin both behaviours down: exact text for the oversized values in all three lists, and the exact error message for the overflowing one.